Every field read and write on a record goes through the shared value pool, because a record keeps only pool slot indexes. Each access takes the pool's lock, each new record takes fresh slots for its initial values, and reads copy values out under that lock. Records belong to one thread at a time, so this locking and slot churn is overhead with no benefit, and it makes threads contend. I want records to hold their own field values and touch the pool only for VarBinary bytes. Behaviour must stay the same: stream sharing, touched flags, loader entry points, and release on destruction.

Today TRepObject keeps v_Data, one qint32 pool slot per field. GetVal goes to Pool().GetVal, PutVal goes to SetVal or AddVal, and a new record (ObjID 0) copies the table's initial value indexes into new slots through CopyVals. SetFieldVal, SetFieldCopyVal and SetFieldShare swap slot indexes around and call SetUnused on the old ones. ReleaseSlots frees all of them. Every one of these calls takes the pool lock, even though the header already says a record belongs to one thread at a time. The only thing that really needs to be shared across records is the bytes of VarBinary values. Those live in reference-counted stream slots, so that records read from the same stored one can share them.

So I want to replace v_Data with v_Values, a vector of TRepVal held in the record. Apart from copying an initial value given by slot, a record will talk to the pool only for the bytes of VarBinary values and to count stream references. A helper HoldsStream says when a value refers to a stream: it must be in use, be VarBinary and have a non-negative number. The pool needs ShareStream and ReleaseStream wrappers around its existing AddStreamRef and DropStreamRef, and a CopyValues that fills TRepVals from slots, which SetFieldCopyVal needs for an initial value given by slot. CopyVals on slot spans goes away. One alternative is to keep the slots and just batch the pool calls. That would still lock and still allocate per record, so it doesn't remove the cost. Keeping values local fits the single-thread ownership that is already documented.

For new records I don't want to go to the pool at all. TMetaTable will cache the initial values in v_InitValues, marked Touched, and the constructor assigns fields from index 1 onward. Initial values hold no streams, so no counting is needed there. A negative ObjID just sizes the record. AssignValue skips the QString assignment when both strings are null, because most values are numbers and that path is hot. For the same reason, DetachStreams can return early when the table reports it has no binary fields.

The edge cases are all about stream counts. In PutVal, a value written over itself must not drop its stream to zero before it is counted again, so I share the new stream first and release the old one after. CopyValues between records does the same: share the source, release the target, then copy, and skip unused sources as CopyVals did. CopyStoredData copies untouched and CopyData copies touched. SetFieldShare moves the value with std::exchange and leaves the other record an empty TRepVal, so only one of them releases the stream. SetFieldCopyVal releases the old value and marks the field used even when the slot is empty, as the old code gave it a slot of its own. IsFieldToUpdate now tests Unused instead of a slot index, and clears Touched in place the way CheckResetVal did. ReleaseStreams and ReleaseValue replace ReleaseSlots, including on the constructor's failure path.

Beyond this file, the header changes from slot to value wording, adds ValueOf as a public reference accessor, and moves HasIdentitySlot onto Unused. GetID reads field 0 directly. I need to check that a default TRepVal is Unused, since both HasIdentitySlot and IsFieldToUpdate depend on it. I also need to check that other callers of CopyVals, v_Data or the slot span accessors are updated.

Tests should pin down several things. The pool's CopyValues copies only slots in use and marks the copies touched. A copied stream outlives the slot it came from and is freed with its last release. Releasing a stream that is no longer in use, and sharing index -1, are both ignored. At record level, a new record should carry touched initial values, and writing a stream over itself should keep its bytes. SetFieldShare should leave the source without a value, and destroying records should bring the stream count back to zero.